Today the block-processing tests only check that non-finite input samples come out finite. Nobody pins down what happens after a short burst of absurd input: huge finite values up to the largest double or float, infinities, or NaN. The processor could keep a poisoned envelope long after the burst ends. The same gap exists for a host writing NaN to a parameter, either as a value or as typed text. I want both cases covered in both sample precisions. The output must stay finite, must sound like an untouched processor soon after the burst, and the saved state must not change.

The existing NonFiniteInputsEnterTheEngineAsZero test feeds NaN and infinity and asserts that every output sample is finite. That leaves two gaps. A value like 1e308 is finite, so it passes any input check that only looks for non-finite numbers. Once inside, squaring or summing it can overflow to infinity, and infinity minus infinity gives NaN. The other gap is time. Checking only the samples of the burst itself says nothing about whether the detector and envelope state recover afterwards, and that lingering damage is what a user would actually hear.

So the check I want is against a twin. I prepare two processors identically with blockSize 512 and setSettings 0.8, 0.3, 0.65, and feed both the same two seconds of music from makeSignal. The hit one gets a burst starting at a quarter second plus 7 samples, so the burst does not begin on a block boundary. Channel 0 gets the bad value and channel 1 gets its negation, because opposite signs can cancel or blow up in any sum across channels. Throughout, the hit output must be finite. From one second after the burst ends, it must match the clean twin. Exact bit equality is probably too strict, since a decaying envelope may approach the clean one without landing on the same bits. The tolerance is the larger of 1e-9 and one step of the expected sample's precision, computed with nextafter. For double that step is tiny, so 1e-9 governs. For float the one-step term matters. An expected value of zero is harmless because the max keeps the bound at 1e-9. I record the largest difference as a test property so a near miss is visible without the test failing.

The cases are parameterised with a PrintTo and a name generator so each burst gets its own readable test name. The double list runs from single samples of 1e308 and 1e300, through the largest double and the largest float with longer bursts, down to a 480-sample +120 dB burst and a 4800-sample +40 dB burst. Infinity and NaN are included too. The float list is shorter because float cannot hold the double-only magnitudes. The new code needs algorithm for min and max, ostream for PrintTo and string for to_string.

The second test covers host writes. For 40 blocks, I cycle through the first four parameters and write NaN through hostSide. On blocks 4 to 7 of every 8, I instead write the value that getValueForText returns for "nan". Enable is excluded from the typed form, because for it "nan" is just a word that is not "on" and it legitimately switches off. A twin that never receives these writes must produce bit-identical audio according to sameBits. I alternate the double path through processed with the float path through narrowed buffers. At the end, both saved states must be equal, and the state text must not contain "nan".

Making these pass is probably not only a test matter. The parameter side needs to refuse NaN, and the parameter tests elsewhere expect setValue to keep the old value. The engine needs to tolerate huge finite input without its state overflowing. I still need to check where that sanitising belongs and whether the existing input handling already covers finite extremes.

What the tests pin down is behaviour, not mechanism. The output stays finite, there is no trace of the burst one second later within the stated tolerance, and a NaN from the host changes neither the audio nor the state in either precision.